Loading the mass table is slower than it needs to be. For every line, the list-directed input splitter builds a fresh vector of every value, and the table has thousands of lines. I want the table read without a per-line allocation. The splitting rules must stay exactly as they are: blanks, tabs, carriage returns and commas separate values, and empty values mean null values. The existing vector-returning helper must keep working for its other callers.

Right now `splitListLine` walks the line once and pushes every value into a `std::vector<std::string_view>`. A comma that arrives while `separatorOpen` is still set pushes an empty view. Any other run of non-blank, non-comma characters becomes a value and clears the flag. The mass table parser iterates over that vector, so each of its many lines costs a heap allocation even though it takes values one by one. I plan to turn the loop into a small cursor that keeps the line, the position and the open-separator flag as members. Its `next()` hands back one value at a time, or `std::nullopt` at the end of the line. I then rebuild `splitListLine` on top of the cursor so the two cannot drift apart. Returning an optional fits better than a callback because the parser keeps state across values and can stop the loop partway.

The null-value case needs care. An empty view must come back as a real value, separate from the end of the line, which is why `next()` returns an optional instead of an empty view. A leading comma and two commas with only blanks between them should each still yield exactly one empty value. A line of only blanks yields nothing. In the parser, `lastToken` can become a `string_view`, but it points into the text being parsed. I need to make sure `parse` still holds that text when the error message is built, and convert the view to a `std::string` there. Tests should check that `splitListLine` output is unchanged for these cases, and that driving the cursor by hand gives the same sequence.